When a set of rows is written straight on SQLite, its values do not always go in the way one statement through Qt would store them. A null text, such as an unset required name, can get through as something other than NULL instead of being refused. Writing a set should store every value exactly as Qt's own drivers bind it, so both paths agree on stored data and on refusals.

Today quotedValue treats a value as NULL only when QVariant::isNull() says so. The direct SQLite binder in NativeRows does the same. A QVariant holding a null QString or QByteArray is not null by that test, so it probably goes in as an empty text rather than NULL. Qt's drivers bind such values as NULL, and so they should be refused where a column requires a value. I want one predicate in the dialect header, boundAsNull, that both paths share. It covers an empty QVariant and a null text, bytes, date, time or datetime inside one. quotedValue uses it before setValue, and NativeRows::bind checks it before choosing a binding.

While I am in the binder I also match Qt on the rest of its binding. A bool or int goes in with sqlite3_bind_int, UInt and LongLong as int64, and bytes as a blob rather than as text. The test writes the SubjectMaster rows through insertRows: quotes and placeholder-like characters, non-Latin scripts, and both kinds of NULL. It checks a duplicate key and a null QString in a required column are both refused, and the transaction keeps nothing from a refused set.